TBox targets cannot be used today. A page whose target is a TBox only gets an "Unavailable service" error (604); no value is ever read from or written to the box, and the points show as not available. TBox pages should work like the other targets. Each cycle the panel should fetch the TBox value page named by the page parameter TBOXPPOFileName and fill the displayed points from it. Writes should go to the TBox address set in each point's value format. When that parameter is missing, the page should get a clear error instead of silently showing nothing.

At the moment the TBox entry in the driver table is a stub. TBX_loadHtmlParameters only appends error 604, "Unavailable service for TBox". TBX_readValues and TBX_writeValue both return 0 without touching the target. The table wiring (loadParameters, the comment that the value page is read whole every cycle with no order step) is already in place, so what is missing is the driver body. The existing test, which expects every unbuilt driver to answer "unavailable" and never reach the target, has to be replaced. The new version should check that each service number sends its own driver's request.

On loading parameters, I read the page parameter TBOXPPOFileName through the hooks' readPageParameter and keep it in a file-level buffer. If it is absent, the buffer ends up empty rather than keeping the previous page's value. I also add TBX_reset, which clears that path. Whatever resets the drivers between pages probably needs to call it; I still need to check where that happens. When the path is empty at read time, readValues reports "TBox value page (TBOXPPOFileName) missing" and returns 0. That gives the user something concrete instead of the old generic 604.

For reading, I go through RelayURL with RLY_RAW, like the other HTTP-based drivers appear to. That way the remote-server and relay setup is shared and not duplicated. I copy the path into a local buffer first, because I don't want the relay call to be able to modify the stored setting. The page is a list of "name=value" lines. For each line, I drop a trailing '\r' and skip lines shorter than two characters or starting with '#'. I ignore lines without '='. I update the value only when PPO_lookup finds a record, so names this page does not show are simply passed over. The reply buffer is the caller's, and I clear it before and after parsing so page text never leaks out as a reply.

One edge case matters: the page can be longer than the buffer. If strlen reaches size - 1, the last line without a newline is probably truncated. Taking it would store a cut value, so in that case I drop it. A complete final line without a trailing newline is still taken when the buffer was not filled. I reject a null reply or list and a size below 2 up front.

For writing, the TBox address comes from element 4 of the value format's parameters, trimmed. If that field is empty, the address falls back to the point's name. To find the format, I try the record's own format pointer first, then TCR_getTcrPointer, then TCR_getTcrPointerWithSymbol, so points outside the read list still resolve. The value goes into a buffer three times PPO_VALUE_SIZE because RelayURL with RLY_TBOX_WRITE probably uses it as the reply buffer as well, and a reply can be longer than the value. Empty points, a null text or a size below 1 return 0.

Tests should pin down several things. The TBox case with "TBOXPPOFileName;v.htm" must issue "GET /v.htm HTTP/1.1". A parsed page must update only the known names and handle '\r', comments and a truncated last line. The missing-parameter error must appear. A write must use the format's fifth field when set and the point name otherwise.